The filter editor's on/off state is kept as one-byte integers with the values 0 and 1. That covers the Loading and TestRunning fields and the save-as argument of SaveFilter. Callers compare these against 1 and pass literal 0 or 1, so it is unclear what other values would mean and mistakes are easy. They should read as true yes/no values, matching how the profile editor's Loading and ScratchMode should read, so intent is obvious and a stray value cannot creep in.

Today FilterEditorState holds Loading and TestRunning as uint8_t defaulting to 0, and SaveFilter takes a uint8_t saveAs. The implementation checks saveAs == 1 and Loading == 1. The window writes Loading = 1 and 0 around ShowFilter, calls SaveFilter(0) and SaveFilter(1), and tests TestRunning == 1 in StopOrGoBack and MayClose. Any value other than 1 is silently treated as "off". That is a trap, and the "== 1" comparisons add noise. Turning these into bool states the intent directly. The header comments should say "set" rather than "1".

Everything that touches them has to move together: Reset, SaveFilter, CloseFilter's call to SaveFilter(false), TakeControls, and RunTest's set-and-clear of TestRunning. The window side must move as well. The profile editor's Loading and ScratchMode get the same treatment. Its saved-and-restored loading locals in OnBoxLeft and OnDurationUnitChosen become bool, and its "!= 1" checks become plain negations. While touching those calls, I'll qualify the enum values with their scopes (DataFolderManager::Mode, ConsoleText::Display, ToolRunner::RunState) and pass false for RunCaptured's two flag arguments. That probably matches those enums being scoped elsewhere, which still needs a check. A test should confirm that SaveFilter(false) with a known path does not prompt, that SaveFilter(true) always prompts, and that TakeControls ignores input while Loading is set.